The two-list "move items between lists" editors (the questions and the view dialog) are built on item-widget lists that allocate one sorted item per variable and re-sort on every insert. The shared helpers should work with the code-keyed row lists these editors are moving to. Moving a row should keep the target list's order, and it should carry the code along with the row.

Right now the helper header declares ChoiceListsLayout taking two QListWidget pointers and MoveRowSorted(QListWidget*, int, QListWidget*). MoveRowSorted takes the item out of `from` and builds a fresh TSortedItem from its text. It copies the code stored under kCodeRole, deletes the original and adds the new item to `to`. It returns that item pointer. The editors are switching SrcList and DstList to TCodeList, and that type holds its rows in a model reached through Rows(). A helper that speaks in QListWidgetItem no longer fits. So I make MoveRow take and return plain row indices. It takes the row out of `from`'s rows and adds its text and code to `to`, which places it itself when `to` is sorted. It returns the row it lands on, so callers can select it.

ChoiceListsLayout only places widgets in a grid, so I widen it to plain QWidget. That way it needs nothing list-specific, and the header only forward-declares TCodeList. Callers that used RowOfCode, CodeOf or the item signals need to move to Rows().RowOfCode and the QAbstractItemView signals. A test should check three things. A moved row keeps its code. It lands in sorted position in a sorted target. The returned index points to it.